The gear-tooth calculations are slower than they need to be. The geometry code calls many small accessors for material values, indices and links to the pair and mate, and these calls are not inlined. Tooth-thickness work also recomputes the pair's operating pressure angle more than once for a single result. I want these paths to run faster with numerically identical output. Existing error behaviour must stay the same: a missing mate is still reported as an unset object, and a bad min/max index is still reported as out of range.

In this file these trivial accessors of T_Gear have out-of-line bodies: pair(), shell(), the ArrayIndex getter, BHN, E, Mu, GearFace and N. So do the checking helpers otherGear() and limitIndex(). The compiler cannot fold them into callers in other translation units, and the stress and geometry routines call them constantly. The radius and thickness functions also repeat work. Rp_o() reads pair_.Phi_o(). TTK_s then calls Rp_o() and also involuteAtOperatingMinusStandard(), which reads Phi_o() again, so one thickness costs two operating-angle evaluations. TTK_b has the same duplication through Rp_o() and inv(pair_.Phi_o()). Phi_o() is probably not a plain field read, so the repetition likely matters.

For the accessors, I am moving the bodies into the class definition in the header and deleting them here. otherGear() and limitIndex() raise through runtime::raise, so the header now includes the runtime error header. The raised errors stay exactly as they are: ObjectVariableNotSet when mate_ is null, and SubscriptOutOfRange for any index other than 0 or 1. T_Set gets the same treatment: member() goes inline, and only the raise stays out of line in memberIndexOutOfRange, which keeps the cold path out of every caller.

For the repeated angle, I could cache Phi_o on the pair. But invalidating that cache correctly across all the setters is a bigger, riskier change. Instead, I am adding operatingPitchRadius(angle), which divides Rb() by the cosine of a given operating angle. Rp_o() becomes a call to it with pair_.Phi_o(). TTK_s and TTK_b each read Phi_o() once into a local, then pass it to operatingPitchRadius and the involute terms. With that, involuteAtOperatingMinusStandard has no purpose and goes away; its difference is written inline in TTK_s. Rb() now goes through T_Set::baseRadius with Rp_s() and cos(Phi). The old body wrapped the product in checkFinite, so I still need to confirm that baseRadius does the same.

One ordering detail needs care. TTK_s and TTK_b now evaluate Phi_o() before TTK_o(). In the old code, TTK_o() and Rp_o() were both arguments to runtime::divide, and C++ leaves their order unspecified, so no ordering was guaranteed there anyway. Rp_s() reports its errors before returning 0, and it is still read after halfAngle is computed, as before. The values must match bit for bit. The product groupings are unchanged: 2.0 times the pitch radius or base radius, times the sum of the half angle and IntExt times the involute term. So the floating-point results should not move.

Other places need the same treatment. In the companion source file, AddF, DedF, EGB, FilletRadius, Torq, RPM and Quality move inline into the header. RollAngleFromRadius and The_od share a rollAngleAt helper. The_lc takes its distance between tangent points from the pair's operatingLineOfAction. On T_Set, IntExt, MakeJPGs, pd and Pd_n become inline. I still need to check that nothing outside the class depended on involuteAtOperatingMinusStandard.

Tests should fix Rb, Rp_o, TTK_s, TTK_b and the derived normal thicknesses for a few spur and helical sets, both internal and external, compared exactly with values recorded before the change. They should confirm that otherGear() on an unmated gear still raises ObjectVariableNotSet. They should confirm that limitIndex(2) and limitIndex(-1), reached through AddF or EGB, still raise SubscriptOutOfRange, as should T_Set::member with an index of 2.